Selecting a device item on the panel view leaves the property tree empty, and the code only logs "no rows for item type". Every device item should show its record's rows, and so should a curtain's open/close/stop sub-page buttons, so users can inspect and edit them.

Today sViewUI clears the tree when item is null. For any other item it logs "no rows for item type" and calls display with no builder, even though showRecord overloads exist for each record type and showCurtainButton exists for the curtain buttons. Nothing dispatches on item->type(). I'll add a switch over the device Type values (SwitchUI through RgbUI) that calls a small template, showItem, which static_casts the item and passes its m_parameter to showRecord. A template beats ten near-identical blocks.

The curtain buttons need their owning CurtainUI, and the button itself doesn't lead back to it. So I'll look for a CurtainUI whose secondScene() is the button's scene, checking the current m_owner and then the scene's parent. If neither matches, the button falls through to the log. The magic UserType + 100/101 literals become named enum values in the header, shared with showCurtainButton. Whether the curtain's sub-page actually parents its scene still needs a look. A test should pin down that each item type selects its record, and that a button with no matching curtain clears the rows.